Usage counts overflow once a feature's or version's billable or exempt count reaches the largest 32-bit value and one more use is added. A count that comes in at that maximum should stay at the maximum. The user should still be recorded.

Today YelUsageInfoVersion::addUsageUser and YelUsageInfo::addUsageUser do a plain += 1 on the int32_t counters: UsageCountBillable and UsageCountExempt on the version, usageCountBillable and usageCountExempt on the feature. These counts can be read from XML, so a record can arrive already at INT32_MAX. The next use then overflows a signed int. I want one small helper in an anonymous namespace that increments only while the count is below std::numeric_limits<int32_t>::max(). That needs <limits>. Both methods should use it, so the rule sits in one place and is not repeated at four call sites.

The feature-level method can pass either exempt or billable to that helper through a conditional reference. The user is still inserted into UsersBillable or UsersExempt, because only the number stops growing. The test sets both the feature count and the version count to INT32_MAX, adds a billable use, and checks three things: both counts are still INT32_MAX, and the version now has one billable user.